The Web Connector load keeps QuickBooks' answers in a temporary file in the system's temporary folder. Users cannot choose where that file goes and are never told that it exists, how large it is or when it goes away. An answer whose text is unusable is kept like any other and only fails later, with no word of which request it answered. The file should go into the folder the service is configured with. When the session closes, the log should say how large the kept answers are, where they are and when they are deleted. A bad answer should stop the session at once, name its request and say that nothing was loaded.

Today openConnection makes a Spool whose TempFile is built with no arguments, so it lands in whatever folder the system picks for temporary files. fetch takes the answer, checks what it already checks, calls keep and hands the answer back. Nothing looks at the answer's text before it goes into the spool. closeConnection stops the service and writes nothing to the log. TempFile can now take a folder and report it through folder(), and the service configuration carries a tempFolder, so the processor should pass that folder down rather than rely on the default.

Spool gets an explicit constructor that takes the folder, and openConnection passes options_.service.tempFolder. The existing catch already turns a runtime_error into a QBError about the session's temporary file. Because TempFile's error now names the folder, that message tells the user where making the file failed. For the answer, I call CheckAnswerText from AnswerText.h right before keep. That way a bad answer never enters the spool, and Save Responses cannot write it out later. I treat its failure the way the nearby error path does: build a reason, call service_->abandon with it and throw QBError with hr::kUnexpected. The reason ends with "nothing was loaded" so the user knows no partial data went in. I still need to look at exactly what CheckAnswerText rejects.

To say which request got the bad answer, I label it from the request itself. requestNames parses the request document with pugixml and joins the names of the element children of QBXML/QBXMLMsgsRq with commas. If the document does not parse, or has no such children, it falls back to "a request", so the message is always a full sentence. I picked this over passing names down from the callers because fetch already holds the request text.

At close, if options_.log is set and a spool exists, I log a line with the spool's size in MB to one decimal place and its folder. The line says the file has no name and is deleted when the Load window closes, when another load starts or when Taxloom ends. It is written only after stop() returns, so an exception there skips it, which seems acceptable. Tests should cover requestNames with one request, several requests and unparsable XML. They should also check that a rejected answer abandons the session, is not kept and produces the message, that the spool is made in the configured folder, and that the close line includes the folder and is skipped when there is no log.